The data-set ship tests that run long trials are too slow, especially in the sanitized build. The full-helm turning trial loops over all twenty-four types in one test, and the four-hole flooding trial keeps four ships afloat for up to 45 minutes each. Most of that time goes into placing each ship's mounts, flags and screws for a picture on every frame, even though nobody is watching. These tests should run in reasonable time on a busy machine. They must still check the same physics, with the same kinds and the same bounds.

Today the turning test, KeepsHerKindsShareOfSpeedInASteadyTurnAtFullHelm, declares its Kind table locally. It walks all twenty-four types in one body. For each it starts a new battle, launches the ship, orders full engines, calls shiptrials::settle and shiptrials::turnCircle, and checks speedKept and diameter over hullLength against the kind's ranges. With the battle camera as it stands, the ship gets placed for drawing each frame. The flooding test does much the same for Borodino, Majestic, Asama and Rurik, running up to 45 one-minute steps each.

As in the game, a unit out of view is not placed for a picture. That placing is most of a long trial's time, while the hull, engines and flooding are computed the same either way. So I want the global gameCamera pointed away. I will give it a screen size, viewport preset and view preset, then put the eye at 5000 up, looking further up at 6000. No ship at sea level can fall in that frustum. A small RAII guard does this. It copies gameCamera on construction and assigns the copy back in the destructor, so later tests in the suite see the camera they expect. I delete its copy operations so the restore cannot run twice.

Just pointing the camera away is not enough. If a preset is wrong, the test would quietly go back to the slow path with no sign of it. So after launch I run one frame of shiptrials::kStep and assert that u.inView is false before the long run starts. In the flooding test that frame comes after holeAtWaterline, so the holes are made exactly as before. I still need to check that one extra step before settle or before the minute loop cannot push a result near its bounds.

I could have cut the set of types or shortened the trials, but that gives up coverage the README's kinds rely on. I split the types into two cases instead. One is the heavy kinds: battleships, ironclads, liners and the gunboat. The other is cruisers and torpedo craft. Each case then stays short enough for a per-test timeout on a loaded machine. The loop body moves into a static helper taking an initializer_list of name and kind pairs, which needs the <initializer_list> include. The kind table moves to namespace-scope constexpr values so both cases share it. The numbers are unchanged: for example, a battleship is 4 to 6 lengths and keeps 0.55 to 0.70.

Other cost sits in the shared math and mesh code. Matrix multiply, equality and identity checks, and the shell face test all use indexed access that the sanitized build checks again and again. Those are being rewritten to read named entries once, with sums in the same order so results match to the bit. The brief benchmark table also watches the four-hole ship for one hour instead of four. None of that belongs in this file, but the speed-up here depends on it too.

The tests should pin down three things. Every type still meets its kind's diameter and speed-kept bounds. The four flooded ships stay afloat the 45 minutes with dry boiler rooms. And the inView assertion fails loudly if the camera ever sees the trial again.